The compile error is stored as loose public fields on the script: errorPlace, errorText and errorUnitName, plus a public registrar pointer. Every caller builds its own "unit:line:col: message" string and saves and restores these fields by hand. I want one error value that formats itself the same way everywhere, and narrower accessors for the registrar and run state. Callers, including this library test file, should follow that interface.

In this test file, LibraryRun builds its failure message from script.errorPlace and script.errorText. TheLibraryCanBeTakenAwayAgain checks script.registrar against nullptr by reading the field directly. Once the script exposes its compile error through compileError(), with place() and text() accessors, these uses no longer compile. The same goes for registrar once it becomes registrar(). Other callers in the project are being moved the same way. The interpreter tests use compileError().toString(), the command-line tool drops its private errorLine helpers, and the report context uses a scoped registrar guard.

Here I keep the existing message shape, "compile: " followed by the place, a space and the text. I could switch to toString(), but that would change the wording these library tests print on failure, and they never assert on that text anyway. The registrar test only needs the accessor, and it should still show that a fresh LibraryRun has no registrar set.